When a save writes a file's new version, its temporary file appears under its name before the writer has locked it and before the content is written. Another program that opens the same files in that window can find an unlocked, half-written temporary file. It can then mistake a save that is still at work for the leftover of a killed one, and remove or judge its file. Whatever else looks at the folder should only ever find a temporary file that is locked and whole. Where the file system cannot offer that, saving should still work as it does today.

Today WriteTemporaryFile picks a name with TemporaryName. It creates the file under that name with O_CREAT and O_EXCL, and makes up to 100 attempts in all when a killed save's leftover already holds the name. Only after that does the file get its lock and its content. The name therefore exists on disk from the first instant. Between the open and the lock, and then while the content is being written, the file sits in the folder where recovery's leftover sweep or another opener can list it. Nothing on it yet says a writer is at work, so it looks exactly like a killed save's debris.

The fix is to reverse the order. I open an unnamed file with O_TMPFILE in the target's folder. The folder comes from parent_path, with "." when the path has none. I lock it with OpenFile::lock, write all the content, fsync it, and only then give it a name with linkat. I try AT_EMPTY_PATH on the descriptor first. If that fails, I link the /proc/self/fd path with AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH can be refused without privileges. The lock travels with the open file, so I move the same OpenFile into temp.lock. When the name appears, it is already locked and already whole on disk. I considered a lock file or a marker inside the temporary name, but both leave a window or add a second file that recovery would also have to understand. The unnamed file removes the window entirely.

Not every file system or system offers this, so I keep the existing named path as a fallback. Fallback is taken only for failures that mean "cannot do it this way". On open those are EOPNOTSUPP, EISDIR and EINVAL. Fallback also applies when the lock cannot be taken, and when linking fails with ENOENT, EPERM or EACCES, which is likely no /proc or no permission to link. Any other open error, and any write or fsync error, fails the save with that errno, as today. EEXIST on the link means a leftover holds the name, so I draw a new name and try again, within the same 100 attempts. If every attempt collides, errnum stays EEXIST and the save fails. The unnamed file vanishes on its own when the OpenFile closes, so a failure leaves nothing behind.

OpenFile::lock needs to be reachable from here. It probably moves next to OpenFile in the regular-file code rather than staying with the file-lock code. The WriteFailure hook still runs first and is unchanged.

Tests should check several things. The named temporary file holds the full content and is locked when it first appears. A pre-existing file at a candidate name is passed over and never overwritten. Forcing the fallback, for example on a folder where O_TMPFILE is refused, still yields a locked, whole temporary file. Write errors are still reported with their errno.